Several of the checker's test files each define their own copy of a helper that sets a file's modification time, plus a few copies of the same fixed "now" timestamp. The copies have already drifted apart. The tests should share one definition, so the timestamp handling stays consistent and new tests don't add another copy.

Right now the diagnosis tests define a local set_mtime that takes a time_t and calls ::utimes. It ASSERTs success and streams the path into the failure message. The upgrade-log tests and the program tests each have their own set_mtime that takes std::int64_t, casts it to time_t and doesn't report the path. Separately, the upgrade-log tests and another test file each declare constexpr kNow = 1700000000. Each of these files includes sys/time.h only for its helper. I'm moving one inline set_mtime and an inline constexpr kNow into the shared test_support header, inside zd_pkg::test, next to TempDir and read_file. The header then needs sys/time.h and cstdint.

I'm taking the int64 signature because the program and upgrade-log callers already pass int64 values. The diagnosis callers pass time_t or literals, and those convert without trouble. I'm keeping the version that prints the path on failure, since it gives the most useful message. ASSERT_EQ inside a void helper only returns from the helper, not from the test, and that is no different from before. Each test file then drops its local copy and its sys/time.h include, and pulls in the shared names with using-declarations. After that, the existing mtime-dependent tests should still pass unchanged.